Filter wheel calls such as connect and setFilter currently block the caller while the vendor library or kit does its work. Wheels should instead return at once and do the library work on their own lane, reporting results through the delegate. That way a slow or failing wheel cannot stall the caller or other devices.

Today the FLI real-library test checks the emulated wheel's failed open synchronously: it expects wheel->connect to return false right away. Once the wheel's open moves onto its own lane, connect returns before the library is even called. It can no longer report the library's failure in its return value. The camera's connect in the same test already works that way. Its comment says the open runs on the camera's lane and reports its failure. So the wheel should be treated the same: call connect, ignore the result, and rely on the existing wait for two " error 1 " events.

I keep the wait and the check of the message text rather than polling connect's return. The delegate events are the only place the failure now shows up. The test should pin that both the camera's and the wheel's failures arrive, each as an " error 1 " event. The ASI and FLI wheel tests need the same shift to waiting on reports, emulator state and library calls.